When a PO file is imported, the "importing" line at the start and the summary line at the end go through the observer's per-file report channel. They are run-level notices, not results for a file. They should be logged as general notes so that per-file reporting stays accurate.

In importFromPo the observer gets begin with the number of files in the narc and a status. It then gets two messages through report: importingPoLine(name) before any work, and poImportFinishedLine with the applied, skipped, untranslated and fuzzy counts once the import is not refused. Neither line belongs to a single file. If report is the channel that counts or lists per-file outcomes, these two messages probably inflate or confuse that tally. So I'll send both through note, which BulkObserver seems to offer for free-form log text.

I'll only change the channel. The status calls, the refused early return and the message text stay as they are. The per-entry reporting inside the loop also stays the same. I still need to confirm that BulkObserver declares note and that every implementation handles it. The export path probably has matching lines that deserve the same treatment, so that needs a look. A test should use a recording observer and check that both lines arrive as notes and that report receives only per-file entries.